The overview summary tiles show their counts and amounts in Western digits even when the user's format locale uses its own digits, such as Arabic-Indic under ar_EG. The account cards already show their amounts in the locale's digits. The tile counts, and the counts inside tile details, should use the same digits so the overview reads consistently.

The tiles probably build their value and detail strings with QString::number, which always emits ASCII digits whatever the locale. Other places are moving from QString::number to DisplayFormatters::count: the agent count tag in AccountDetailRules and the quota signal line in EditorRules. So OverviewRules::tiles should go through the same formatter, for both the headline value and each count embedded in the detail text. I will not add a separate locale call here, because that would let the tiles drift from the cards.

For the test, I use a ScopedEnvironment pinned to ar_EG and three accounts: one urgent at usage 95 and two watch at usage 75. It expects five tiles. The first tile's value should be "٣", and it should also equal DisplayFormatters::count(3), which ties the tile to the shared formatter. The third tile's detail should read "١ urgent · ٢ watch". That checks that counts inside the sentence are localized too, while the words and the separator stay as they are.